Leaving the unit or tree editor with unsaved changes runs two copies of the same ask-save-discard-stay flow, which already differ (only one carries the explanatory comment). The new-tree change check also hard-codes the default numbers. One shared, consistent behaviour is wanted.

Today SaveUnit and SaveTree each do the same thing when `then` is a leave target. If the form is unchanged they call LeaveTo. Otherwise they call AskLeave: No leaves, anything but Yes or No stays, and Yes checks the numbers, showing a warning and staying if one is unreadable. Only the page's refusal text and the number ranges differ. Keeping AskLeave returning a BoxAnswer would leave that switch in every caller. So I'll fold the whole flow into SaveOnLeaving, which returns true only when the form should be saved. The number check is passed as a callable, so the fields are read only after Save is chosen.

LeaveTo's if-chain repeats action names. Walking Actions() instead needs a look at whether that table covers action_back, action_edit_unit, action_back_unit and kThenQuit. TreeFormChanged should compare against KnowledgeTree()'s own defaults rather than 15 and 3. Tests should cover each answer, including a bad number, which must leave the page in place.